Constraints built from elementwise functions, such as c = exp(a) + sin(b) - 1, are evaluated node by node today. Every function writes its own value in the forward pass, its Jacobian takes a derivative buffer and a second pass, and the constraint's Jacobian block is formed and then copied into the problem's Jacobian. These are very common constraints, and the extra memory traffic is pure overhead. I want them evaluated faster, and the result must stay bit for bit the same as before. That has to hold when nodes are shared with the objective, with other constraints, or with a second problem.

Right now an elementwise atom over a child is its own step in the compiled forward program: it reads the child's value and writes its own. Its Jacobian goes through eval_jacobian_elementwise, which fills f' and then multiplies it into J_g's entries. After that, problem_jacobian copies each constraint's block into prob->jacobian. For a constraint like f(P) + g(Q) + p, that means several full sweeps over data that is only read once.

I'm making three changes, and each one needs to stay exact. First, the forward program folds an elementwise function into the instruction that reads it (MOD_FUNC, or OP_FUNC for a function of a function). When the function's derivative later needs its value, the folded value is also stored (MOD_FUNC_STORE). Second, elementwise_jacobian forms diag(f')·J_g in one pass. Over a variable child it writes f' straight into the diagonal. Over a child whose block is read through a CSR sharing the node's pattern, it computes d(k)·J_g[k,·] row by row. Every other block falls back to eval_jacobian_elementwise. The products are the same ones DA_fill_values forms, so the results match bit for bit. Third, when a problem has exactly one non-affine constraint whose Jacobian only that problem reads, the Jacobian pass lends prob->jacobian's values to that node, and to the chain of adds below it that just copy, so the block is written in place. The problem records this in jacobian_in_place[4] and n_jacobian_in_place.

I'm not writing in place whenever possible, because a shared node's block is also read by another problem. If that node wrote into one problem's Jacobian, the other problem would see wrong values. So the plan has to check ownership every time it runs. A problem whose node becomes shared falls back to copying, and it returns to in-place writing once the other problem is freed. I'm also keeping switches (ketrin_forward_programs, ketrin_jacobian_in_place, ketrin_elementwise_fused) so tests can build a reference problem that uses none of the new paths, plus counters to show the new paths are actually reached.

Edge cases I need to cover. A function over a slice or sum whose block is pd or spd or not CSR-shared takes the fallback. A constant-plus-function constraint has a child block with no entries, which is exactly the copy-only add chain. A bare f(P) is its own chain. f(P) + h(f(P)) reads the same function twice, which forces the value to be stored. The objective may read the constraint (sum(con)), or the objective may itself be a second constraint. In both cases the in-place plan must not apply, or must stay correct.

The new test builds 120 random shared DAGs in four constraint shapes. It varies ketrin_forward_strip and sometimes adds the objective as a constraint or folds the constraint into the objective. Each graph runs through check_dag. A reference problem is made with programs and in-place writing off, and read with fusion off; the reference must have n_jacobian_in_place == 0. The new problem must read bit for bit the same. The in-place counter must advance exactly when the plan chose it. With a second problem alive over the same nodes, that counter must not move, and the readings must still match after the second problem is gone. A Restore guard resets the globals. At the end the test requires each counter to clear a floor, so that random generation cannot quietly miss a path: more than 100 functions folded, 50 stored, 500 fused Jacobians and 100 in-place passes, and more than 20 in-place plans, more than 10 of them with a chain of adds.

The header gains the problem fields and the extern counters, the forward program gains the new op and modifiers with their kernels, and the elementwise atoms' Jacobians have to call elementwise_jacobian. I still need to check that problem_jacobian and the Hessian plan's release of blocks work correctly with a lent value array.